The stereo chunk processor's inner loops run slower in the SIMD builds than they should. The per-chunk buffer of reads and shaped values lives in the object itself, next to the filter state. The wide builds' reading and shaping routines take that buffer's address, and the compiler then cannot keep the loop's own state in registers. It reloads and stores that state around each call. I want the chunk loop's state to stay in registers in every SIMD level, and the output to stay the same bit for bit.

Right now `run` walks the frames in chunks of at most `m_chunk`. For each chunk it calls `readChunk`, which steps the LFO sweep and fills the member array `m_shaped[kChunkFrames]`. At Baseline each frame is read directly with `ReadBoth`. At the wider levels only the delays go in first, and `ReadPairs` and `ShapePairs` then read and shape them two frames at a time. After that `runLowPass` calls `lowPass<Exact>`, which takes `m_shaped[j]` as the filter input `z`. If the short form flushes, `runLowPass` restores the saved tuple of `m_x1`, `m_x2`, `l.y1`, `l.y2`, `l.write0`, `l.write1` and runs the chunk again in the exact form.

The trouble is where the buffer lives. `ReadPairs` and `ShapePairs` are given a pointer into `*this`, so the compiler has to assume they may write anywhere in the object. That includes `m_lanes`, the sweep state, `m_x1` and `m_x2`. Values it would like to keep in registers across the loop get written back before each call and read again afterwards. The Baseline path is likely affected less, but it shares the same storage.

The fix I want is to give the buffer storage of its own. I will declare it as a local array of `kChunkFrames` `__m128d` in `run` and pass it down by pointer. `readChunk` gets a writable pointer. `runLowPass` and `lowPass` get a const pointer, since they only read it. A pointer to a local array that never escapes cannot alias the object's fields, so the state can stay in registers. I could instead mark pointers `__restrict` or copy state into locals by hand inside each helper. But a local array says the same thing more simply and works the same across compilers. The member `m_shaped` then goes away, which also makes the object smaller. Declaring the array once outside the chunk loop puts it in the frame a single time, not once per iteration.

There are some edge cases to check. `n` never exceeds `m_chunk`, so the local array is big enough as long as `m_chunk` is at most `kChunkFrames`. That was already needed for the member array. I should confirm wherever `m_chunk` is set. The rerun after a flush has to read exactly the same shaped values. It does, because `runLowPass` passes the same pointer to both passes and `readChunk` is not called again. The buffer's contents never carried from one chunk or call to the next, since `readChunk` overwrote entries 0 to n-1 before they were read. So a local with no initial value behaves the same. The stack use grows by `kChunkFrames` times 16 bytes, which is probably fine but worth a glance against the constant's size.

Nothing else has to change inside this class beyond the signatures of the three helpers. `ReadPairs` and `ShapePairs` already take pointers, so their interfaces stay as they are. If another processor keeps a similar member buffer handed to the same routines, it probably deserves the same treatment. That would be a separate change, though.

A test should pin down bit-exact output, comparing against reference output captured before the change, at each SIMD level and for both the shaped and unshaped variants. It should cover block sizes shorter than a chunk, exactly one chunk, and several chunks with a remainder. It should include input that drives the low-pass into the flush path, so the exact-form rerun is exercised, and a null `in`. A benchmark of the wide builds should show the gain, though the correctness check is the part to keep.